The zip engine and the unzip engine each keep their own private copy of the code that turns a libzip error code into readable text, and of a small guard that discards an opened archive when it goes out of scope. The two copies are the same. They should live in one shared place so both engines behave identically and a fix only has to be made once.

In the zip engine, an anonymous namespace holds libzipMessage, which builds a zip_error_t from the code, reads zip_error_strerror and frees the error. Next to it is an OpenArchive struct whose destructor calls zip_discard when the archive pointer is set. The unzip engine has a word-for-word libzipMessage and a ReadArchive struct that does the same thing under another name. ZpArchive opens with flags derived from deleting and onExisting, maps ZIP_ER_NOZIP, ZIP_ER_INCONS and ZIP_ER_CRC to ZE_FORM and anything else to ZE_OPEN, then takes za from the guard. I move both helpers into a shared header and source, LibzipArchive with a LibzipMessage function, and include it in both engines. Aggregate initialisation with the zip_open result stays as it is. Making the guard a member of either engine class, or keeping two copies, would leave the duplication in place.

The behaviour must not change. An archive that never closes successfully still gets discarded, and the error texts stay libzip's own. The shared type must keep a public archive member and allow brace initialisation. I probably need to add the new source file to the build. Existing tests for failing to open a damaged or missing archive should still pass with the same ZE_FORM/ZE_OPEN and PK_NOZIP/PK_BADERR codes and messages.